The program loses track of its working folder when the folder's name is not valid UTF-8. It turns the path into a Qt string and back as UTF-8, so files kept in that folder are not found again. The folder must be kept exactly as the system names it.

Today StartupInputs carries AppDir as a QString. The entry fills it from QDir::currentPath(), and LoadAppState cleans it and stores dir.toStdString(). That conversion is UTF-8. A folder named in another encoding has its bytes changed on the way through, so later file operations using state.AppDir point at a folder that does not exist. The fix is to make the start-up input hold the system's bytes directly. The entry can take them from getcwd and fall back to QFile::encodeName of the current path.

Tests still want to give a QString, so I give AppDir a small type with two constructors. One takes raw bytes. The other takes a QString, cleans it and encodes it with QFile::encodeName, not toStdString. Because byte input skips cleanPath, LoadAppState now trims trailing '/' itself and keeps "/" as "/". Every reader of AppDir must decode it with QFile::decodeName, the export dialog among them, and those places need a look. A test should check that a non-UTF-8 name comes back byte for byte and that trailing separators are trimmed.